The delivered database ships an EXAMES table that does not hold the program's real set of built-in exams. Fixtures and tests still insert a few made-up exams such as "GLICEMIA DE JEJUM" or "EXAME 1..40". The delivered database should come with all 64 built-in exams the program knows. Each needs its name, its unit (NULL when there is none, so no empty "()" is printed), the shown flag set, and its reference picture stored as a PNG. Consultations then start with the real exam set, and the exams tab and printouts have their pictures.

Right now EXAMES in the delivered database is not the program's reference table. Test helpers that need exams insert their own rows: three invented exams in the shared fixture helper and forty "EXAME n" rows in the seeding helper. The consultation form is gaining exam slots, reference text, charts and printed exam lists driven by the built-in references in consultation/ReferenciasExames.h, so the database rows have to match that table code for code.

I want the delivered SQL to insert exactly the 64 rows, with codes 1 to 64 and each EXA_DES__ equal to the built-in name. EXA_UNI__ is NULL wherever the built-in unit is empty, EXA_EXI__ is 'S', and EXA_REF__ holds the picture bytes. Units such as "µUI/mL" for code 3 and "mil/mm³" for code 17 use letters that exist in Windows-1252. The script's encoding path probably needs a look so they arrive intact.

Because the rows now ship with the database, the helpers stop inserting and only adjust visibility. One helper sets codes 1 and 6 as shown and the rest as hidden. The other shows codes up to 40. The ConsultasTest count of zeroed CONSULTAS_EXAMES rows should compare against SELECT COUNT(*) FROM EXAMES instead of a literal 3. The new Delivered test walks EXAMES in code order and checks each row against ExameEmbutidoPorCodigo. It checks that NULL units line up with empty ones and that every picture starts with the PNG signature. It also checks that each picture decodes to 1100 pixels wide and more than 150 high. That pins down both the data and the image format the form will rely on.